Money fields on the forms go through a scaled integer that each form turns into a Dinheiro by hand, and the registry writes amounts to their columns as doubles. I want the numeric field to read and show money directly, through the one money parser, so all money handling is consistent.

Today TCampoNumerico only gives out Escalado() as a qint64 or Valor() as a double. Every money form converts between these and Dinheiro on its own: Dinheiro::DeCentavos(*Escalado()) to read, DefineEscalado(x.Centavos()) to show. That happens in the receipt form, in Quantia and Recalcula in the obligation form, and across the RPA form. TfzRegistro sends every numeric field's value as a double from Valor(), so money columns get a floating value. It also shows them with DefineValor(v.toDouble()).

I will add ValorDinheiro(), which returns nullopt unless Decimais() is 2. It trims the text, removes spaces, and hands the result to Dinheiro::Le, so the text is parsed by the single money parser and not turned into cents here. I will also add DefineDinheiro, which simply uses DefineEscalado with the cents. Every caller then switches to these two. The registry has to change too: when a field has two decimals it uses FbLeDinheiro to show the value and FbValor to store it, and rate fields keep using doubles. Tests should check three things. An empty field, or a field that does not have two decimals, gives nullopt. Values with thousands separators and negative values read back exactly. Showing a value and reading it again gives the same amount.